The command-line tool has no way to report its version. Users and packagers need a `--version` option. It should appear in the generated man page next to `--help`, and shell completion should offer it, so that people can find it the same way they find the other options.

Today the only global option the CLI exposes is `-h`/`--help`. The man page test checks for the `.BR -h ", " --help` line. The completion test builds its expected list from `--help` plus the name of each command returned by `usages()`, then sorts it. Adding `--version` to the parser alone is not enough. The man page generator and the completion script probably each keep their own list of global options, and both need to learn the new flag. Otherwise it stays undiscoverable and the tests here would not notice it is missing.

I will make `--version` a plain option with no short form and render it in the page as `.B --version`. It stays out of `usages()` because it is an option, not a command. The completion test should expect exactly `--help`, `--version` and the command names, sorted, so that it catches both a missing flag and a stray extra one. The man page test should require the `.B --version` line to be present.